Event lines built by the event writer copy any byte at or above 0x80 straight into the output. A value holding invalid UTF-8 therefore yields a line that is not valid JSON. The string escaping used here also behaves differently from the other JSON writers in the codebase. Event output should escape strings the same way they do, so every emitted line stays well-formed whatever bytes a field holds.

The local appendJsonString in this file escapes only quotes, backslashes and bytes below 0x20. It uses \n, \r and \t and writes \u00XX for the other control bytes. Everything from 0x80 up is copied as-is. So truncated or overlong sequences pass through raw, and U+2028 and U+2029 also go out unescaped. The work module and the twirp decoder no longer carry their own UTF-8 decoders; both use the shared text::decodeUtf8. I could add a decoder to this copy, but that would be a second variant. Instead I'll drop the local function and call the shared text::appendJsonString, which decodes with decodeUtf8.

What changes here: the file needs to include the shared header, and every key and value call site has to use the text:: function. I still need to check which default options suit event output, probably the defaults with no HTML escaping. Edge cases a test should pin down: a lone invalid byte becomes \ufffd and consumes one byte, a sequence truncated at the end of the string, U+2028 and U+2029 being escaped, \b and \f written as \u0008 and \u000c unless short escapes are requested, and quotes and backslashes.